The serial-port model and its tests follow a tight, vertical formatting style. Every short switch case spreads its body and `break` or `return` over several lines. Every small if/else is split into four lines. Long calls wrap early. Files such as the IOCTL dispatch in `SerialPort::DeviceControl` become long runs of near-empty lines, which are hard to scan and review. I want the whole tree reformatted to one consistent, denser style: short cases and short if/else on a single line, a wider line limit, and local includes grouped after system ones. Behaviour must not change at all.

Right now `SerialPort` is formatted so that each trivial case label takes two or three lines. This applies to `IOCTL_SERIAL_GET_LINE_CONTROL`, the DTR/RTS setters, `IRP_MJ_CLEANUP`, the `Fail` fault kind and the default branches. Single-statement if/else pairs, such as the baud-rate range check or the choice in `EndOfCharacters` between `Event(SERIAL_EV_TXEMPTY)` and `Transmit(txEnd_)`, take four lines. Conditions and lambdas also wrap well before the width the rest of the code already uses. The result is that `DeviceControl` reads as a tall column in which the actual mapping from IOCTL to action is hard to see at a glance.

The cause is the formatter settings rather than any one file, so the fix belongs there. I'll allow short case labels and short if/else statements on one line, and raise the column limit. Then I'll run the formatter over every affected source in one pass. Hand-editing only this file would leave the tests and the COM-port server in the old style, and the next automatic reformat would fight the edit. So the reformat has to cover the test files and the simulator too. In the tests, `AddFault` calls and `IoBuildDeviceIoControlRequest` calls rewrap under the new limit, and the fault-count ternary gets realigned. In the COM-port server, most of the `SET_CONTROL` cases collapse onto one line each and the include block is reordered so the local header follows the system and standard ones.

I'm choosing a formatter-driven change over selective tweaks because it is reproducible: anyone can re-run the formatter and get the same output. The alternative, turning off formatting around dense switch blocks with guard comments, would scatter exceptions through the code and still leave everything else inconsistent.

Edge cases are mostly about where the one-line rules do not apply. An if whose condition is itself too long still puts its body on the next line. The `SET_LINE_CONTROL` and `SET_TIMEOUTS` checks are examples: only their `else` branch collapses. Cases with braces, local variables or several statements, like `SET_BREAK_ON`/`OFF` or `GET_DTRRTS`, keep their block form. Trailing comments must stay attached to the statement they describe, as in the back-to-back transmit note in `EndOfCharacters`. I also need to confirm that one-line if/else never changes which `if` an `else` binds to. It can't, since joining the lines only moves whitespace, but nested ifs in the reformatted code deserve a quick read. Moving `loopback.h` below the system headers is only safe if that header includes what it needs itself. That still needs a look, because the old order may have been hiding a missing include.

Beyond the formatter settings and the reformatted sources, nothing else should change. There are no renamed identifiers, no altered statuses, and no changed timer arithmetic in `StartRead` or `ServiceReads`. The `immediate` and `totalMs` expressions must keep exactly the same operands and comparisons, only rewrapped.

For verification, the whole test suite should build and pass unchanged, because no test logic moves. That includes the misbehaving-driver cases, the serial-line configuration tests and the tracking tests. The check worth adding is a format check in the build or CI that re-runs the formatter and fails on any difference. That confirms the output is stable and keeps later edits from drifting back to the old vertical style.